A glTF file written from the command line says nothing about how it was made. The generator field even hard-codes "Sowfield 1.6". Without the settings, program version and calendar clock, a result cannot be reproduced. Written glTF/GLB files should record that provenance. OBJ has nowhere to keep it.

This header declares the format writers that write_mesh_file dispatches to. Today write_gltf takes the atomic output file, scene, layer, range and binary flag, and has no way to carry anything else into the asset block. The asset's generator is a fixed "Sowfield 1.6" string. The CLI already knows the accepted panel settings, and it will now also know the clock value it gives the plug-in. None of that reaches the file, so a run cannot be traced or repeated from its output.

I'm passing the provenance as a ready-made JSON text, a std::string_view defaulting to empty. That keeps the io layer free of CLI and panel types: the caller builds the object, and the writer parses it into asset.extras through a json_value helper in the gltf record code. Because of the default, callers that have no provenance are unaffected. Only the glTF path takes it, since write_obj has no slot for it. Tests should check two things. A non-empty object must round-trip into asset.extras for both .gltf and .glb. Empty input must leave extras unset. Invalid JSON probably makes json_value throw std::invalid_argument, and how that surfaces through write_mesh_file's error handling still needs a look.